When reading the BC245XLT's talkgroup ID lockout slots, a reply to "IL002" of the form "IL4816", with no blank between "IL" and the ID, is currently taken as a valid ID. It should instead count as no proper slot answer, so that a garbled reply never lands in the lockout list as an ID.

In readBc245Ids, each slot query sends "IL" plus the three-digit slot number. A reply of "IL ------" ends the loop. Any other reply is passed to idOf as long as it starts with "IL". A real slot answer is "IL", a blank, then the ID, and I expect idOf probably cuts at a fixed position, though that still needs a look. If the blank is missing, as in "IL4816", the prefix check still passes and idOf gets a malformed line, so it may yield a wrong ID. I can make the prefix test require "IL " with the blank. Then such a reply falls into the nullopt branch, calls markIncomplete and returns, the same path that "ERR" already takes.

I could harden idOf instead, but the prefix test is where the reply's shape is already being judged, so tightening it there keeps one rule. For the test, I'm adding a shortListChangesNothing_data row: BC245, MD10, "IL002=IL4816" answered with the existing " 2416" list. It should pin down that the list stays unchanged and the 0 expectation holds, matching the ERR row.